In the mini-finale antenna diagram, the tap on the collector tank coil does not land where the text says. The caption and comments describe a tap a third of the way along the turns from the cold (supply) end, but the drawn tap falls partway through a turn. The drawing should show the tap exactly two of the six turns from the cold end, so readers are not misled about the circuit.

The tank coil is drawn with `coil({1320, 1800}, {1320, 3600}, 6)`, and the tap is a dot at y = 2400 joined to the secondary coil to the right. My reading of how `coil` lays out its turns is that it keeps a straight lead at each end and places the six turns in the middle part of the span. I should confirm that in the helper before relying on it. If it holds, the turns sit at 180 twips each and start at about 2160, so 2400 lands one and a third turns in, not two. Moving the tap would also mean moving the secondary coil, the line to 5400 and the dot at 4560, all of which hang off y = 2400. It is cleaner to slide the primary up by 120 twips, to 1680–3480. Then the turns run from 2040 to 3120 and 2400 falls exactly at the end of the second turn.

The supply lead from the terminal shortens to 1680. The dot at 1700 for the trimmer junction should still sit on the upper coil lead, not on a turn. The lead from 3480 down to the 4200 collector node gets longer, and that is harmless. I will note the turn span and the two-of-six count in comments. A test or a visual check should confirm that the tap dot meets the boundary between turns.